Loading an acquisition module file always builds its sorted slot-name list and its name-to-number map, even though a folder scan reads every module and most are never shown. That wasted work slows scans. The sorted names and the map should only be built when something asks for them. Lookups by name or number must behave exactly as before, and so must a load that fails.

Right now cAcqFileData::load() clears slotMap and slotNames, then walks content.slotList. It inserts each pair into the map, appends each name, and sorts the list. Both are public members, so every load pays for a QMap build and a sort. I want to keep the raw slots in file order in a private m_slots, moved out of content.slotList. The accessors slotNames() and slotMap() would build and cache their results on first call, behind mutable flags m_namesMade and m_mapMade. load() would reset the caches and clear both flags. The results have to stay the same as today. Names stay sorted, and a duplicate name appears twice. The map keeps the later number for a duplicate, because QMap::insert overwrites it. A failed load returns before this code runs, so the old data stays.

The public members turn into const accessors, so callers have to change. slotName() and slotNumber() would go through slotMap(). The tests' mapText would call slotMap() (each call returns the same cached reference), and the QCOMPAREs would call slotNames(). Other callers of slotNames or slotMap in the project still need a look. The existing hall-module and module-reading tests already check sorted names, the map text, and records kept after the file is removed. Those tests should cover the lazy path as long as they still pass.